The hand-written plain-GL yardstick frame still draws every buffer and pass of the full sequence. The engine now draws only the passes that change a pixel, so the two no longer do the same work. The yardstick should match the engine's reduced pass set, producing the same pictures, so the frame-time comparison stays fair.

Today the header comment says PlainFrame draws "the same buffers, the same passes" with the GLSL of the same effect files. That was true while the engine drew the whole sequence. The engine now skips passes that cannot change a pixel, and it stands in shared textures for buffers nothing draws into. A yardstick that still runs every pass would make the engine look faster for a reason that has nothing to do with engine overhead. I want PlainFrame to draw only the passes the engine draws, so the timing difference measures the engine itself and not the skipped work.

The comment has to say this plainly: it draws the same passes as the engine, only those that change a pixel. The benchmark already compares against the engine's frames through diff_from_engine, which should stay at 0. The everyPass variant keeps the old full frame available for reference.